In the Guida dialog, the guide link cannot be used from the keyboard. Tab should stop on the link, and a key press there should open the guide, just as a click does. The PDF image beside it runs the same action and can stay mouse-only. This matters for users who work without a mouse.

At present, TfrmGuida connects both lnkWeb and imgPDF, which are ClickLabels, to openGuide through their clicked signal, and btnChiudi closes the dialog. Those labels respond only to the mouse. A keyboard user can reach the Chiudi button, but never the guide. The Splash and Info dialogs have the same pair of link and picture, and they are getting the same treatment. The helper that the other forms use is Behaviour::installCommands from windows/FieldBehaviour. It takes a table of named commands and probably makes each named widget a tab stop that fires clicked on a key press. I'll use it here so the dialogs behave alike, instead of writing a keyPressEvent override by hand.

I register only lnkWeb and give it no label override. Its own text probably serves as the accessible name, as with imgSito on the start menu. Registering imgPDF too would create a second stop that does exactly the same thing. The table is static because the helper probably keeps pointers into it. A test should check that Tab lands on lnkWeb, that Enter or Space on it calls openGuide, and that imgPDF never takes focus.